The interlace and vertical-offset post-processing passes clear their destination before drawing. Their colour is cleared, but a pooled render target keeps the depth left by its previous user. Both passes should fully reset the destination's depth as well, so stale depth cannot leak into later use.

Right now postInterlace and postVertOffset call beginPass with clearFlags 3, meaning colour and depth. beginPass pushes the render state and applies postSetDefault2DState before the destination is bound. That 2-D state probably turns depth writes off, and a clear honours the depth write mask. So the bind with flags 3 clears colour but leaves the depth buffer with whatever the last user of the pooled target wrote. I could force depth writes inside beginPass whenever clearFlags includes depth. Instead I'm adding a dedicated beginClearingPass that enables depth write around the bind and disables it again before drawing, so the quad itself still draws with depth writes off. The header declares it next to beginPass. The setScalar and setVec4 declarations get rewrapped to fit the line width.

The test should fill a depth-capable FBO with a stale depth of 0.25. It then runs each of the two passes and reads back a depth pixel, expecting the 1.0 clear value in both cases.